When the monitor loses its serial port, a TCP client connected to the resident server keeps getting the last readings as if they were current. The server should disconnect the client and stop serving once the port is lost. Serving resumes when real time returns.

Today Companion::connectParts wires the Monitor's tcpServerStartWanted and tcpServerStartIfClosedWanted signals to the ResidentServer, so the monitor can start the server. Nothing reacts when the port goes away. A connected client keeps seeing a frozen value, and that value looks like a live reading. The Monitor already emits portLost, so the fix is one more connection in connectParts to a new ResidentServer slot. Real time coming back goes through the existing start signals, which probably relisten on their own. The slot therefore only needs to stop serving and can leave restarting to that path.

The slot has to handle three socket states. When the socket is Closed it does nothing: no close call and no status line. When it is Listening it closes quietly. When it is Connected it closes and adds one status line saying why the client was dropped. A table-driven test should cover all three states, checking the final state, the close count and the number of status lines in each.